The RTF reader mishandles common control words from real documents. Named punctuation such as bullets, dashes, curly quotes and the special spaces does not come through as the right characters. Table cells and rows, page breaks and section breaks are not turned into tabs and newlines. Some underline variants, such as dotted, double, wave and word underline, do not mark text as underlined. Imported text should read correctly and keep its underlining whatever style the document uses.

The reader already turns paragraph marks, tabs and escaped bytes into text, and it maps \u with its fallback skipping. Control words such as \bullet, \emdash, \endash, \lquote, \rquote, \ldblquote, \rdblquote, \emspace, \enspace and \qmspace probably need entries in the reader's control-word handling so they emit U+2022, U+2014, U+2013, U+2018/2019, U+201C/201D and U+2003, U+2002 and U+2005. \cell should emit a tab and \row a newline, so the sample rows read "a\tb\t\nc\td\t", with the trailing tab from the last cell kept. \page and \sect should act like a paragraph break. \trowd emits nothing. For underline, every variant (\uld, \uldash, \uldb, \ulth, \ulw, \ulwave) should set the same underline flag as \ul, and \ulnone should clear it. A single boolean run property is enough because the document model has no underline style.

The tests should pin down the exact code points for each named character and the tab and newline layout of a two-row table, including the trailing tab after the last cell of each row. They should check that page and section breaks become single newlines. For each underline style, they should check that "b" is underlined and that "c" after \ulnone is not. The check uses RunWith, guards against a missing run, and reports the failing style.